The table right-click menu always offers "Add Column Left" and "Add Column Right", even when a table already has as many columns as a note can store. Adding another one looks fine in the editor, but a column is silently lost at the next save. At the limit, those two items should be disabled and should tell the user why, so nobody is surprised by data loss.

Right now tableContextMenu builds its entries through a local `add` lambda that creates the QAction, sets it enabled or disabled, wires it to tableMenuAction, and returns nothing. Both column-insert items are always passed `true`, so insertTableColumn can widen a table past what a note can hold. Probably the saver simply drops the extra column. The fix belongs here, where the user acts, and not as a quiet truncation later on. I compare the existing `columns` value against TableEditing::maxColumns. When `columns < maxColumns` is false, both column-insert items are disabled.

A disabled item with no explanation is confusing, so I want a tooltip stating the limit. That means `add` has to return the QAction. Other callers that ignore the return value stay unaffected. QMenu hides tooltips by default, so I turn on setToolTipsVisible, but only when the limit is hit, to leave the normal menu unchanged. The move-column items are untouched, because moving doesn't change the width.

I need to check that maxColumns matches what the save path really keeps. A test should open the menu on a table exactly at maxColumns and confirm both add-column actions are disabled and carry the tooltip. It should also confirm that a table one column narrower still has them enabled.